Under ThreadSanitizer, the test that turns off stack segments and expects deep work to fail with MachineryExhausted does not behave as intended. With sanitizers the deep table's depth drops to a hundredth, and that depth fits in the main thread's stack, so nothing fails. The test should still force a genuine overflow in every build, so the failure path really is checked.

The case "deep work throws MachineryExhausted, then runs" calls failSegmentsForTesting(true), then runs descend(kDepth, ...) and expects MachineryExhausted. That only holds if kDepth levels of descend cannot fit on the thread's own stack. kDepth is much smaller in sanitized builds. Under ThreadSanitizer it is the deep table's depth cut to a hundredth, and that fits whole in a main thread's 8 MiB. So the descent completes, and the test reports "no exception" and fails instead of exercising the exhaustion path. After segments come back, the same depth is used to check that deep work runs again.

I want a depth that overflows any thread stack whatever the build. It should not shrink with the sanitizers. 100,000 levels need more than the main thread's 8 MiB. So I'll use the larger of kDepth and 100,000 and give it a name with a comment saying why. That needs std::max from <algorithm>. The second half of the case, where segments are restored and descend must return its depth, should use the same value. That way it proves that recovery handles a depth that truly requires segments. The other cases keep kDepth.